The dialog classes name their child widgets with terse type prefixes and numbers: mLblMsg, mCmdOK, mCmdConvert, mFile1, mFrame3, mTxtLineSpace, mOptFontsize and so on. The public accessors that tests use to inspect the message dialog (lblMsg(), cmdOK(), etc.) repeat this style. A reader has to decode each name, and the numbered ones say nothing about what the widget is for. I want the message dialog, file chooser and settings dialog to use names that say what each widget is and does. Behaviour, layout and captions must stay exactly as they are.

MessageDialog builds a label and three push buttons in its constructor. It stores them as mLblMsg, mCmdOK, mCmdCancel and mCmdConvert. Ask() then fits the message to the screen, sizes the dialog from the label's geometry and lines the buttons up along the bottom. The convert button is shown only when offerConvert is set, and the whole row is re-centred when it is. The header exposes the same widgets through lblMsg(), cmdOK(), cmdCancel() and cmdConvert(). TextChooser and SettingsDialog follow the same pattern, and some of their names, such as mFile1, mFrame3 and mCmdAdd, are plainly unclear.

Nothing here is broken. The problem is readability. A name like mCmdAdd[1] for a "-1" button, or mFrame3 for the line-spacing group box, makes the layout code hard to follow and easy to get wrong when someone edits it. I want each name to be a noun for the widget's role followed by its kind: mMessageLabel, mOKButton, mCancelButton, mConvertButton, mFolderLabel, mFileList, mLineSpaceField, mStepButtons and similar. The accessors take the matching form: MessageLabel(), OKButton(), CancelButton(), ConvertButton().

I considered keeping the old accessors as thin aliases so that callers would not need to change. I decided against it. The accessors are const references used for inspection, probably only by tests. Two names for the same widget would keep the old vocabulary alive, so it is cleaner to rename outright and fix the callers. I also rejected leaving the members alone and only adding objectNames. That would not help anyone reading the layout arithmetic in Ask(), which is where the names matter most.

This has to be a pure rename, so I need to be careful around the code that depends on order and pairing. The tab order chains OK → Cancel → Convert, and the new names must keep the same pairs. Each connect must still route OK to AnswerOK, Cancel to Cancel and Convert to AnswerConvert. In Ask(), the row-width sum, the two-button versus one-button centring and the convert button's right-aligned position all read widths and positions. Mixing up two names there would still compile and would quietly misplace a button. The longer name also pushes the FitMessage call's continuation line out, so I will re-indent it rather than leave it misaligned. mBtnResult and mResponder keep their names in this pass. The responder path, which runs after the OK button is focused and maps the answer to kOK, kConvert or kCancel, must behave exactly as before.

Beyond this file, the header's member declarations and accessors change together with it. TextChooser's constructor, ShowFolder, SelectFile and ListFolder need every use of the label and list updated. In SettingsDialog, BuildControls and every other method that touches the font-size radios, line-spacing field, step buttons, editor field or sample fields need the same treatment. Its header still needs a look. Any tests that call lblMsg() and the other old accessors will probably stop compiling until they move to the new ones. A project-wide search for each old identifier should turn up any I miss.

The existing tests are the real check, because behaviour must not move. They should confirm that the label's text is the fitted message and that Cancel is visible only when btn is non-zero. They should check that Convert appears only when offered, and that the buttons sit centred with two pixels between them. They should also check that OK is the default and holds focus. If those still pass through the renamed accessors, with only the accessor names changed in the tests, the rename is sound.